Some hosts run at unusual, low sample rates, and nothing checks that the synth copes with them. At a rate such as 1 234.5678 Hz, activation should succeed, and a chord played through both layers with the limiter, the High switch and every effect on should come out at the right pitch. The output should stay finite and within full scale, and it should fall silent after the notes are released. Today a fractional, very low rate could fail to activate, go out of tune, blow up or ring on, and no test would notice.

The existing sound tests load the module, create an `Instance`, start it at `kRate` and check pitch with `dominant_frequency`, as the restored-state test does with its 440 Hz sine. Every case runs at that one ordinary rate. Nothing exercises a host rate far below it, or one that is not a whole number. At 1 234.5678 Hz the Nyquist limit is about 617 Hz. Any filter cutoff, delay length, modulation rate or reverb constant that assumes a normal rate could land above Nyquist, round to zero samples or become unstable. Which effects actually misbehave still needs a look, and some may need clamping against the actual rate so the new expectations hold.

I want one end-to-end test through the real VST3 entry points rather than separate unit tests per effect, because the host path is what fails in practice. `setActive` at that rate, the parameter routing and all effects in series run together, as they do in a host. I call `start(kLowRate, kBlock)` with a 64-sample block, then send one patch block. For both layers it sets Osc 1 to Sine, Osc 2 level to 0 and the shortest Env 2 release. It also turns on Layer 2, switches on 154, 155, 156, 160, 166, 172 and 177 (the limiter, High and every effect), sets Delay FB 168 to 0 and sets Reverb Decay 174 to its shortest. A pure sine keeps harmonics from aliasing into the pitch estimate. Zero feedback and the shortest decay let the tail end inside the run.

A2 and E3 (keys 45 and 52, 110 Hz and 164.81 Hz) sit well under Nyquist. The test plays them for 20 blocks, releases them and runs 60 blocks in all, about 3.1 s. Every sample must be finite with magnitude at most 1. In the held window (900 samples from offset 300, before the note-off at sample 1280), the dominant frequency scaled by `kLowRate` must be within 0.6 % of either chord tone, and the RMS must exceed 0.02 so a near-silent output cannot pass.

The last 600 samples must peak below 2e-3. That bound is loose enough for the chorus's noise floor but tight enough to catch a delay or reverb that keeps ringing, or a release that never finishes at this rate. Together these checks pin down activation, tuning, stability and decay at a fractional low rate.